The sample scene has a world and glowing sprites, but nothing in it moves. I want an animated part that shows camera flight, object rotation and scaling, a fading transparent object, keyed fades inside a text description, and an animated texture. Without it, the player's animation support goes unexercised.

The header today declares two parts of the sample scene, each as a pair: AddSampleWorld with WriteSampleWorldTextures, and AddSampleGlow with WriteSampleGlowTextures. Its top comment lists those parts and says that animations are to go in a file of their own, listed in SampleScene.cpp. I am adding that part now as a third pair, AddSampleMotion and WriteSampleMotionTextures, following the same naming and signatures. The motion part animates objects that AddSampleWorld creates, the front camera, the crate and the moon, so it probably has to be called after AddSampleWorld. That ordering still needs a look in SampleScene.cpp.

The comment block changes to describe the new part. Its texture writer is unusual: besides textures it writes screen.seq, the description of the animated screen, and that file must sit beside the player. I note this at the declaration, since a caller could otherwise pass a folder the player never reads. SampleMotion.cpp has to be written and SampleScene.cpp updated to call both functions. A test should check that the writer returns true and that screen.seq exists in the given folder.